The outbox reader opens and reads record files through POSIX file descriptors, so it does not build on Windows. The rest of the project is moving to Windows support, with serial ports and session locks. The reader should work on both systems. Paths are UTF-8 everywhere.

Today OutboxReader keeps an int fd_. Open() uses ::open and ::fstat, checks S_ISREG, compares st_size with the requested offset and lseeks to it. Fill() loops ::read on EINTR, and a user-declared destructor closes the descriptor. None of that exists on Windows. I could wrap it behind a platform layer, the way the ledger's lock file is being handled, but a plain sequential read needs nothing system-specific. So I replace fd_ with a std::ifstream opened in binary mode and let the destructor be defaulted. In the source, std::filesystem::status and file_size replace fstat, and u8path keeps the UTF-8 path from being read in the Windows code page. The header only needs <fstream>, the member change and the defaulted destructor.

The subtle part is the growing file. When read() hits the end, the stream sets eofbit and failbit, and every later read would fail. So after a read I clear the state whenever eof is set, and only bad() counts as an error. The partial count comes from gcount(), and a count of zero still marks the end. Tests should cover these cases. Lines appended after reaching the end must still be delivered on the next look. A torn last line must stay unread until its newline arrives. An offset past the size must restart from zero with restarted set. A non-regular path must give the "is not a file" error. A UTF-8 path must open.